GroupRamp rebuilds the vector of per-group increments from the scalar eight-lane step every time a ramp is started. This is a broadcast per ramp setup, repeated for every row. The increment should be prepared once per step value and then only reused, with the ramp values unchanged.

GroupSteps already holds the lane multiples of the step as low and high, plus the scalar `eight` (step times kGroup, computed in uint32). GroupRamp's setup then redoes `_mm_set1_epi32` on `steps.eight` to fill `eight_`. That broadcast depends only on the step and not on the start value, so I'll compute it once in GroupSteps' constructor as an `__m128i eightLanes`. GroupRamp will copy that. I keep the scalar `eight`, since other code probably still reads it. That needs a look before anyone drops it.

The multiplication has to stay in unsigned arithmetic and then be cast to int32 for the set. That way the wrapping matches the scalar `eight` exactly and no signed overflow is possible for large or negative steps. Member order matters: `eightLanes` is declared after `low` and `high`, and its initializer only uses `step`. A test should check that a ramp's lanes after several advances are identical for positive, negative and large steps.